When the lock file cannot be opened because of a passing condition, the lock code treats only a short list of errors as passing: a brief network failure, a full disk, a semaphore timeout. Other errors that clear on their own do not count. These include an unreachable or busy network, a bad network path, a drive not yet ready, exhausted quotas or system resources, and too many open files. The errors that a failed write already counts as a full disk do not count either. In all these cases the lock is probably given up on instead of being seen as held elsewhere. These errors should count as passing, and the full-disk rule should be one shared rule.

Today `Passing` is a single boolean expression that accepts four Win32 codes: `kUnexpectedNetworkError`, `kNetworkNameDeleted`, `kDiskFull` and `kSemaphoreTimeout`. Separately, `fileIO::NativeWrite` decides `diskFull` inline. It checks `ERROR_HANDLE_DISK_FULL`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_NOT_ENOUGH_QUOTA`. None of these three is in `Passing`. So an error that the write path calls a full disk is, from the lock's point of view, not passing. Probably it falls into the path where a missing file that cannot be made is done without. Meanwhile another copy may make and hold the file.

I want one definition of "a failed write counts as a full disk". I will put a `DiskFull` predicate next to `Passing` in this namespace and have `NativeWrite` call it. That way the two places cannot drift apart again. `Passing` then becomes a switch over the explicitly passing codes and falls back to `DiskFull` in its default. The switch reads better than a growing chain of `||`. The fallback keeps the full-disk rule stated once. The new set adds several groups. For the network, bad net path, network busy, and network and host unreachable. For resources, too many open files, out of memory and no system resources. Then a not-ready drive and disk quota exceeded. Access denied, write protect and the "cannot exist" errors stay out, because they do not pass on their own.

Each new number needs a constant here, because this header stays free of Windows headers. The Windows-side file should static_assert every one against the SDK macro. That check should also cover the older passing codes and `kWriteProtect`, which are not checked there yet. The exception is `kDiskQuotaExceeded` (1295), which is not in every SDK. It gets a comment and no assert.

The test table should add a case for each new code as the first error, with `kFileNotFound` on the second look. Each should expect `Outcome::Busy`, since another opener may make and hold the file meanwhile. I will alternate the case's boolean field across entries so both values get exercised. The not-ready drive case especially should read as ready by the second look.